Opening a database reports its outcome as an integer plus a sentence copied into a caller-supplied character buffer. Each caller picks its own buffer size, so a long sentence can be cut short, and each adds its own wording for when the buffer stays empty. Callers should get the success flag and the engine's full refusal sentence, along with the errno and cause, straight from the open call.

Three places in this converter open a database: DatabaseFileOpens, OpenTransferDatabase and VerifyDecryptPassword. Each declares a 512-byte buffer, passes it to CorvalinPDB::Open, and treats anything but 1 as failure. The two that report the failure fall back to FileRefusalText("The database", path, "could not be opened") when the buffer is empty. Open is moving to a value that carries ok, message, error and cause, and ReadDatabaseFile's fail helper fills the message from std::string. So the fixed buffer and its truncation limit go away, and the out-of-memory path gets ENOMEM plus its own text. I change these callers to test .ok and use .message directly. OpenTransferDatabase still appends afterFailure, and openFailure still gets set only when the pointer is non-null.

Dropping the FileRefusalText fallback assumes every refusal path sets a sentence. fail and the out-of-memory branch both do. I still need to check that ReadDatabaseFile never returns 0 without going through fail, because the handheld app keeps its own fallback for an empty message. If FileRefusalText has no other use here afterwards, it may become dead. Tests should check that a missing file gives ok false and the exact "does not exist." sentence, and that a failed allocation during open gives a non-empty message and an empty record count.